The selection state and the data end position are stored in the host state, but only the document's IDocumentHost side can read or change them. Anything else in the host that needs the selection or the last record's end has to go through that interface. That interface is being cut back, and the document now asks the host for these things through other channels. The host state itself should own this behaviour. It should keep the same logging, the same change notifications and the same end-position rule.

At present DocumentHostSide does the selection work by hand. GetSelection, ClearSelection, SelectRegion, SelectChannel and DataEnd each reach into mState's fields; ClearSelection, SelectRegion and SelectChannel write the "selection.*" log lines, and ClearSelection and SelectRegion fire options.selectionChanged. The Document no longer calls Host()->GetSelection or Host()->DataEnd. It uses its own Selection() and HostDocument() objects instead, so the wide IDocumentHost interface is being reduced. Once those overrides go, the logic still needs a home, and HrvHostState is the natural one. It already holds hasSelection, selectionStart, selectionEnd, selectionIsPoint and mRecording, so I move the bodies there as members and leave DocumentHostSide::GetSelection as a thin forward. I keep the code close to the current version and do not rewrite it, so behaviour stays the same.

Edge cases need care. DataEnd has to return {0, 0} when there are no records. Otherwise it returns the last record's length in ticks, not a channel's sample count. This way a range kept to the end stays the same whether or not the channels exist yet. SelectRegion has to clear selectionIsPoint. SelectChannel only logs. Whatever the document's new paths call probably needs to be wired to these members, and that still needs a look. Tests should pin down the exact log strings, including "selection.region r:o-r:o". They should also check that the notification fires on clear and on region, that GetSelection returns false when nothing is selected, and that DataEnd is right for empty and non-empty recordings.